Ctrl-C should wipe the command line in one key: drop what was typed, including an unsent draft, and restart the history walk from the last command without adding anything to history. Separately, drawing a long command line slows down as its text grows.

Today DrawCommandLine picks the first visible character by starting at zero and stepping forward while TextCells of the whole span up to the cursor exceeds room. Each step re-measures that span, so the cost is quadratic in the text before the cursor. I want to walk back from the cursor instead, adding CharCells per character while the total stays within room. Since every character takes at least one cell, this stops within room steps. The check keeps a wide character out when only half of it fits. I will move this into the command line module as a function taking the line and room, so it can be tested without curses.

For clearing, CommandLineTake is the wrong tool: it would push a recalled, non-blank entry into history. The new clear empties text, cursor and draft and sets historyIndex to history.size(). The key binding and the help text also need Ctrl-C. I probably need to check that it arrives as a key rather than SIGINT. Tests should pin down that Newer after a clear gives empty text and Older gives the last command, with history unchanged. They should also cover a table of first-shown cases: text that fits exactly, text one cell too long, wide CJK characters and a control character. These need a UTF-8 locale.